In the admin "delete race" sheet, a race card with a long place name grows wider than the sheet. The card then runs past the visible area, and the delete button can end up cut off. Long places and the date/type/code line should wrap so that every card stays within the sheet's width.

Inside `_mostraDialogEliminaGara`, each card holds a vertical layout with two labels. One is the place in bold, falling back to "Sconosciuto". The other is the date, type and code in small text. Both are built with `tk::etichetta` and passed only a `tk::StileTesto`, so they do not wrap. A single-line label's minimum width is its whole text, so a very long `luogo` forces the card and its row wider than the scroll area's viewport, which shoves the `eliminaGara` trash button out of view.

My fix is to let both labels wrap. I'll use the options form of `tk::etichetta`, keep the same style, and add `.aCapo = true`. Once a label wraps, its width no longer drives the card's width, and its height follows the text. I wrap the second label as well because the code string could also overflow. A test should set a long place name, open the sheet and check that each `garaCalendario` card's right edge falls inside `area->viewport()` and that the trash button stays inside the card.